Two things are wrong with the plan table. First, columns in a plan file that the schedule does not use, such as a column of remarks, are not shown in the table at all. They should appear after the schedule's own columns, read-only, with their names from the file and a tooltip saying they are kept on save and do not affect the calculations. Second, an edit, paste or added joint can make the plan bigger than its file can hold, either too many joints or too many bytes for one joint. Such a change should be refused with a message saying why, and the plan should stay as it was.

Right now `columnCount` returns only `PlanColumnCount()`, and both `Text` and `flags` index `PlanColumns()` directly with the column number. If I widen the table to show the file's extra columns, which `used_.extraNames` already holds, both of those would read past the end of the schedule's columns. `setData` pushes a `SetCellsCommand` straight away and catches only `std::bad_alloc`. `SetCells` and `AddRowAfter` also push with no check. Nothing stops the plan from growing past what its file can hold, so the trouble would only surface later, when saving or reading the plan back. I should refuse at edit time, while the user still knows which change caused it.

For the extra columns I add `ExtraAt(column)`. It gives an index only for positions from `PlanColumnCount()` up to `columnCount()`. `Text` asks it first and returns `ExtraText`. `headerData` gives the name for the display role and the explanatory tooltip for the tooltip role. `flags` switches to `InputAtColumn`, which I expect returns nothing for the extra positions, so they stay uneditable; that still needs a look. `columnCount` adds the number of extra names.

For the limits I want a single const `CheckLimits` that runs before any push, so a refusal leaves nothing half done. I don't put the check inside the command's redo, because `push` runs redo immediately and a throw from inside the undo stack is messy. `CheckLimits` first compares rows plus `added` against `kMaxPlanJoints`. It then sums each changed row's text growth, keyed by the row number counted with the added rows already in. Each changed row's bytes come from `RecordBytes` under the new `used`, plus that growth. New rows start from an empty `PlanRow`. Rows before `addAt` keep their index, and later rows shift by `added`. If `used` differs from `used_`, a new column adds a field to every record, so every unchanged row already in the plan is checked too. The error type derives from `PasteError`, so the paste path probably reports it with no further work. The numbers in the message are formatted with the Polish locale.

One approximation: I add the raw difference in text length. If `RecordBytes` counts quoting or escaping, a cell needing quotes could come out a few bytes off, so that needs a look.

`setData` is called from the view's editor, where nothing can catch an exception. So it runs the check in its own try block, emits a new `editRefused` signal with the message, and returns false. The `bad_alloc` handling around the push stays as it is. `AddRowAfter` checks for one row at `row + 1`. Separately, `ResultsOf` now also returns an unjudged flag, so `RecalculateAll` must tie it into `copy.unjudged`. Otherwise joints whose diameter is not in the machines' table would not be counted as "nie da się ocenić" after a recalculation.

The header needs the error class, the `ExtraAt` declaration, the signal and the private `CheckLimits`. The window needs to connect `editRefused` and show the message. Tests should check several things. A paste over the record limit must report the limit and change nothing. A remarks column read from a file must sit last, with `ExtraAt(columnCount() - 1)` equal to 0, and survive edits. An off-list diameter must count as not assessable in the status line.